When `--nmea` points at a file that cannot be written during decoding, for example a full disk or `/dev/full`, the run still exits successfully. The user gets a partial or missing NMEA file with no warning. The failure should be reported with the system's reason and exit code 6, as `--csv` and `--kml` already do.

Right now Run takes its status from WriteOutputs, which covers the CSV and KML outputs. The NMEA file is different: it is written by the decoder while it decodes, fix by fix. The only error that reaches the caller through GetNmeaFile is the open result, so a write that fails partway, such as ENOSPC, is dropped. I will have GetNmeaFile return the open failure if there is one, and otherwise the engine's write result. The engine still needs a look to confirm it records that write result atomically, because the getter takes no lock.

In Run, after WriteOutputs, I ask the decoder for IQuorvexNmea and read the result. If it failed, I change status to kOutputFailed and build the message from ReasonOf. That matches the existing "--nmea path: cannot be written" wording, so the loop over `/dev/full` can simply add `--nmea`. I still print the report afterwards.

For tests, a unit test should check that writing a fix to `/dev/full` gives HresultFromErrno(ENOSPC). I also want a test that a run which fails before its first fix leaves an existing NMEA file untouched.